When a busy machine keeps the reading thread away from the serial port, receiveBytes can give up on a reply that actually arrived within the unit's time bound. It should still count bytes already waiting at the port once the bound has passed, so no spurious timeouts are reported.

Right now SerialChannel::receiveBytes reads in a loop against a budget from receiveBoundMs(count). After each read, if the budget is spent, it breaks at once without another look at the port. So if the thread was descheduled while the reply came in on time, the bytes sit in the port's buffer and the call still comes up short. The bound describes the unit's timing, not how promptly this program runs, so the shortfall is ours.

I'll keep the loop and allow exactly one last pass once the budget is gone. That pass calls waitForInput with a zero wait, which I clamp from a negative value with std::max, and then one more read. A lastLook flag ends the loop after that read. The loop never waits past the bound, so time spent waiting doesn't grow, while data already buffered still counts. If waitForInput(0) returns false the loop breaks as it does now. A test should pin down a reply that is already fully buffered when the budget has already run out, and show that it is returned whole rather than reported as short.